Macron marking draws only on the small bundled form list or a list the user supplies, so most words from the user's prepared Lewis and Short go unmarked. Marking should use the forms of that prepared dictionary, kept current whenever the dictionary changes.

Today installDictionaryServices wires up DictionaryServices (settings, bundle strings) and nothing more. TSWordFormDictionary falls back from a user's own source in the support directory to the bundled list. The prepared Lewis and Short already holds typed entries whose forms the grammar engine can produce, so the richer list is within reach. The word-form side is gaining a source-preparer hook, which the load calls outside its lock and skips when a user list exists. Here I register a preparer that takes LewisAndShort::editedLewisShortURL() as a local file and returns an empty string when there is none. Otherwise it asks PreparedFormList::bringUpToDate to write macrons.txt beside it.

Wiring this in the services setup keeps morphology independent of the dictionaries layer, which is why it is a callback rather than a direct call. A missing dictionary simply falls back to the bundled list. The test should write a one-noun EditedLewisShort.xml and reset shared state. It should then check that macrons.txt and Macrons.dat appear and that "bacam" gives "bācam", and clear the preparer afterwards.